When looking up whether a user already exists fails, saving the user quietly goes on and inserts a second row for the same name. Such a failure should stop the save instead. Callers also need the saved user's id so they can store that user's clubs as a separate step.

Today SaveUser checks for an existing row with Execute, which does not raise. If that query fails, the code behaves as if the user were new and inserts a duplicate row. The same call then writes the clubs into PERSPECTIVES and reports progress through the `userStored` out-flag. That flag only exists because the caller otherwise cannot tell a failure before the user row from one during the club inserts. I will switch the lookup to ExecuteX so a failed lookup raises SqlExc before anything is inserted. SaveUser will return the new row's id, or 0 for an empty user number, and stop writing clubs.

The club inserts move into SavePerspectives, which takes that id. This replaces the flag with two separate calls. A failure in either one raises, and the caller knows which step failed. Clubs written before a failure stay written. Every caller of SaveUser has to change to call both functions, and it probably should not call SavePerspectives when SaveUser returns 0. Tests should check three things: a failed lookup raises and leaves only one row for the user; the clubs are stored under the returned id; and an empty user number changes nothing.